Meshes, NURBS and patches sit directly on the base geometry class today, so they cannot carry skin links or blend shapes. Copying a mesh, or triangulating one, also keeps only control points and layers. Geometries should support links and shapes, and both copying and triangulation should carry them over.

KScnMesh, KScnNurb and KScnPatch all derive from KScnGeometryBase. It provides control points and layers but has no place for links, shapes, shape names or the transform. The new KScnGeometry class sits between that base and the concrete types. It holds links and shapes with their error reporting, and in its destructor it detaches the attribute from its node before destroying them. I am rebasing the three geometries onto it, updating their constructor initializers and includes, and adjusting the header comments.

KScnMesh::CopyFrom currently calls CopyControlPoints. It should call KScnGeometry::CopyFrom first and then copy polygons and polygon vertices, and its header comment should say that. The triangulator has the same gap. Triangulation keeps the control points, so links and shapes still index correctly, and it should use the base copy too. A test should pin down that copying or triangulating a mesh with links and shapes keeps both. Self-copy must still return early.